Several test fixtures each repeat the same headless screen setup by hand: a reset, opening graphics, enabling auto mid-handle and creating an 800x600 play area. The copies have already drifted, with some passing depth and refresh arguments and others not. I want one shared way to open the test screen so every fixture starts from the same state.

Right now MenuFixture::SetUp calls platform::headless::Reset, then platform::Graphics(800, 600, 32, 60), then platform::AutoMidHandle(true), and stores TPlayArea::Create(0, 0, 800, 600) in area. The splash fixture has the same sequence. The particle and sprite fixtures call Graphics(800, 600) without depth or refresh. This drift is the real problem. Any future change to headless initialisation would need edits in every fixture, and they would diverge more.

I'll add a small support header with an OpenTestScreen helper. It does the reset, graphics and mid-handle steps and returns the play area, so each SetUp becomes area = OpenTestScreen(). A shared base fixture would be the other option, but MenuFixture takes constructor parameters and the fixtures differ in their other setup, so a free function fits better. I still need to decide which Graphics signature the helper uses. It is probably safe if the extra depth and refresh arguments do not affect headless behaviour, but I should check. The existing menu, splash, particle and sprite tests should pass unchanged against the helper.